The continue arrow on the main conversation text box overlaps the box's border. At the low point of its bob, on either the left-hand or right-hand speaker side, it can touch or cross the frame. The box should be slightly larger so the arrow always stays clear of the border.

In appendConversationFiles, textbox_main.image is built with textBox(500, 128), which the comment gives as a box 1000 units wide and 256 high. The continue arrow sits 100 units under the box's middle and bobs 8 units either way. Horizontally it sits 472 units left of a right-hand speaker's box at x -192, or 240 right of a left-hand speaker's box at 420. The comment only promises that the arrow stays inside the box, not inside the drawn border. At its extremes the arrow probably reaches the frame, which is what makes it look cut.

I could move the arrow offsets inward instead, but they are tied to the speaker box positions and may be set elsewhere. Growing the box is the contained fix. I'll use textBox(520, 136), a 1040×272 box, and update the comment to say the arrow stays inside the border. I'm leaving textbox_option.image at textBox(500, 64); its pointer at 536 units from the middle is a separate layout.

The other sheets that place text inside the main box still need a look, to make sure the extra margin doesn't shift anything. A test should pin the generated image at 1040×272 and check that the arrow's full bob range, on both speaker sides, stays inside the border.